When a download runs in the terminal, message boxes are split across the output streams. Information boxes go to standard output and others to standard error. An error message comes out as a single run-on line, and nothing says which file failed. Messages should all go to the error output so standard output stays clean for the run's summary. An error should keep its headline on its own line, with the failing file's address after it and no password in it. With --quiet, only errors should appear.

Today the message box service treats a box with only an OK button as a message. It prints information boxes on the output and every other kind on the error output, then answers OK. It knows nothing about the run, so an error like "File download failed.HTTP status 404[D:301 E:404]" lands as one line with no clue to the file. The run's log knows which file is current, because it gets told when a file starts. So I give the service an optional pointer to CTerminalRunLog, default null so existing constructions still compile. A private Tell(utf8, error, failure) then routes each message. An error box puts its headline on one line, the reason under it, and then "URL: " with the address masked, so "user:secret@" shows as "***@". It goes on the error output, and with --quiet only errors are printed. I also want unattended answers to reach the log. Passing the log is the lighter choice, since the dialog takes the same log too; having every caller build the URL itself would mean more work.

The test should pin down that the output is empty and that the error output after FileStarted holds the info line, then the headline, the reason and the masked URL. It should also check that nothing was read from the terminal for plain messages. How the headline and reason get split still needs checking against the real box texts.